The path helpers and the page-scheme code still use capitalised names such as CountOccurrences, FindOccurrence, RelativeWebPath, BodyTag and BackgroundAttribute, plus capitalised members like BG.Tag. The rest of the Qt code uses lower camelCase, so these stand out and make the API inconsistent. Bring these free functions and members in line with the usual Qt/KDE naming, without changing how they behave.

In this file, countOccurrences tallies how often a separator appears, with optional case-insensitivity. findOccurrence finds the n-th occurrence. relativeWebPath strips the leading folders of root and prefixes "../" for each folder left over. Right now all three are spelled with a capital first letter. That clashes with the lower camelCase used across the Qt code around them. Only the names need to change. The bodies, including the comment about searching in root itself because upper-casing can lengthen text like "ß", should stay exactly as they are. relativeWebPath also calls countOccurrences twice, so both of those calls have to follow the rename.

This is a rename across the project, so every caller must move in the same step. That includes the header. It includes BackgroundAttribute and PageDocument::pictureWebPath, which call relativeWebPath. The scheme members (BG, Text, Tag, Color) and helpers like ToQColor, ToRgb and StyleBlock get the same treatment, and clsColors becomes ColorValue with lower camelCase accessors. There is one catch. The test slots are already named countOccurrences, findOccurrence, relativeWebPath and bodyTag, and PageDocument probably has a bodyTag member too. Inside those members, an unqualified call would resolve to the member instead of the free function. So those call sites need the global scope qualifier (::). The existing tests already pin down the behaviour. They only need to call the renamed functions and keep their expectations unchanged.